The helpers that build mouse-table entries (opening a region, a click area, a tooltip, closing a region) each spell out every field of the entry by hand. Four near-identical eleven-field initializers mean a change to the entry layout has to be made in four places, and it is hard to see at a glance which fields actually differ between kinds. I want the builders to state only what is specific to their kind, with the full field list written once. The entries they produce must stay exactly the same, and so must callers.

Right now region_open, click_area, tooltip and region_close each return a MouseRect through a designated initializer that lists kind, x, y, width, height, cursor, help_id, event_mask, event_id, action and tooltip_args. Most of those are constants: help_id is always 0, tooltip and region_close use a zero box, and only tooltip sets event_id to 1 and passes tooltip_args. The repetition hides those real differences and invites drift if the layout or a field type changes. list_end follows after these and probably has the same shape, but it isn't part of this cleanup.

I'll add one constexpr builder, mouse_entry, that takes every variable word: kind, a FaceBox, the cursor, event_mask, event_id, the MouseAction union and the tooltip pointer. It writes the single designated initializer, with help_id fixed at 0 since no builder varies it. Each existing helper then becomes a one-line call. For the zero box I'll add an inline constexpr FaceBox no_box of {0, 0, 0, 0} rather than repeating a literal. I pass the action as a whole MouseAction, not separate click and text arguments. The union member that is active differs by kind: click for the region and click entries, tooltip_text for the tooltip. The caller picks it with a designated initializer like {.click = callback}, so there is no branching on kind inside the builder. I considered giving mouse_entry default arguments, but with this many positional parameters an explicit full list at each call is clearer.

Things to watch: everything must stay constexpr so tables built from these helpers remain constant-initialized. The union member chosen must match what each helper chose before, so tooltip keeps tooltip_text and the others keep click. event_id 1 for tooltips must be kept. FaceBox is probably a four-field aggregate in x, y, width, height order, which is what the no_box brace list relies on. That's worth confirming in face_geometry.h. Public signatures of the four helpers don't change, so callers elsewhere need no edits.

A test should compare each helper's output field by field against the expected values, ideally as static_asserts. I'd check kind, box, cursor, help_id 0, event_mask, event_id (1 only for tooltip), tooltip_args, and the action pointer: the click callback for click_area, the text for tooltip, and null for the open and close entries. That pins the refactor as behavior-preserving.